The end-to-end tests that run the client against the real engine and the simulated head over loopback TCP still treat the engine as unfinished. They switch off the RF test so the emission can go on. They accept "unknown command" failures in the settings transfer and the analogue scan. Now that the engine does this work, the tests should require it. The settings transfer must succeed completely, with the RF test passing before the emission. The suite should also cover noise floors, the settings document read from the head's file store, readings in the units the client set, analogue and leak scans run to their end or stopped, and a command after a stop.

The fixture sets Engine.UseRFTest to false, with a comment that the RF test is later work and the emission guard would otherwise stay shut. The settings-transfer test lets one failure through as long as it matches NotBuiltInTheEngine, the "!Error: unknown command" text. The analogue-scan test also accepts that error as the scan's end. The stop test checks that STOP followed the scan and succeeded, that nothing more arrived, and that the instrument was left idle. All of this was tolerance for missing engine features. The engine now has the RF test and the scan steps, so these allowances would hide regressions.

I will drop the UseRFTest override and the NotBuiltInTheEngine constant. The emission tests switch the emission on through a fixture helper, SwitchEmissionOn. It first sends "SET RF_FREQ 2.1288", because the RF test needs the frequency. That value is the one in the simulated head's built-in settings document. The helper then calls SetEmission(1, 86), waits for the connector to drain, and asserts that there were no failures and that Sim reports the emission on. Putting this in one helper keeps the tests from repeating the precondition. The CLI test needs the same SET RF_FREQ line in its standard input, and its expected output count grows by one "OK" line.

The settings transfer now has to come through with no failures and an empty LastError. Its last reply should be READ FIL_MONITOR, which shows the transfer reached its end. Engine.Head.RFTestStatus should be rstsOK. The DAC alignment is the part most likely to arrive truncated, so I pin it through Engine.MassControl(). OriginalDacAlignment has to equal the document's DACAlignment text. I compare it trimmed, because the engine drops the table's closing line break. The low table should hold at least 6 rows and the high table at least 8. Then "SET MASS 28" must put 8764 into Dacs[3], matching RF 8764.20 in the full-range table.

For the new coverage, READ FLOORS returns three numbers. The instrument model should store the floor and the range as given, and the overflow as overflow − (overflow − floor)/1e7. Reading the settings document goes through "read fat" and then "read file settings\\settings.xml". The second command gets a long timeout, because the file is large. The reply should match tools/headsim/settings.xml under SORELL_SOURCE_DIR byte for byte. It should also load, with the RF group named "Simulator". For units, I read mass 28 once in pressure units and once in amps and expect a ratio of 1000. I use a tolerance of 0.1, which is well above the head's noise.

The scans become table-driven. A scan read one value at a time (1 to 5, step 1) should give 5 points. A scan in blocks of seven (10 to 12, step 0.1) should give 21 points, with the last block short. Each scan should produce exactly points + 2 replies: "OK, starting scan", the readings, and "Finished". Every reply should be OK and carry the scan's command text. The stop cases cover an analogue scan stopped as it starts, one stopped after five readings, and a leak scan (28 28 0), which never ends on its own. Each case waits for the start reply plus the readings it expects, then calls AbortAll and StopASCAN the way the scan window does.

After the stop, exactly one more reply must arrive, the STOP reply, and no scan reply may be marked Finished. The engine must end up idle with an empty command queue and AScanStopped cleared. A READ TEMP sent afterwards must answer "32.5", which shows that no leftover scan output is taken for its reply. The old custom TStopper connector is no longer needed, and neither are the memory and QProcess includes. QFile and engine/MassControl.h are needed instead.